In the driver editor, choosing a driver, nationality or character from a pop-up list runs the list as a blocking loop, and the screen underneath stops running until a choice is made. The list should show over the screen while the screen's frames run on, and whatever was picked should be applied once the choice is made. This must match how the engineer and team editors now handle their lists.

Right now choose_driver waits on choose_from_list to return the entry number, then calls show_editor_driver(n - 1) if n is above zero. The nationality and character zones call choose_into with a reference to the shown driver's field, and they redraw the editor when it returns 1. The shared widget code is moving to a non-blocking list. choose_from_list now returns nothing and takes a chosen callback, which gets the entry or 0 when cancelled. choose_into now takes a pointer to the field and a then callback, and it stores the value and sets the changed flag before calling then. So this file's calls no longer compile and have to be turned inside out.

For the driver list I move the "n > 0, show n - 1" step into a small callback, show_chosen_driver. For the value lists I pass &shown().nationality and &shown().character, and refresh_driver as the follow-up. The pointer has to outlive the list. It points into the record shown when the list opens, so that is probably fine as long as the driver records are not reallocated while the list is up. Cancelling must leave the field untouched and skip the redraw. A test should check three things: a pick updates the field and sets the changed flag, a cancel changes nothing, and the screen keeps stepping frames while the list is open.